When a view needs more objects than the cache capacity, such as the whole world layer at low zoom, every frame reads most of its objects from disk again. Nothing is released while a frame is drawn, but the trim at the end of the frame throws out most of what the frame just used, and the next frame reloads it. A still view should read nothing after its first frame. Memory may go above the budget, but only by the objects the last frame actually drew. Objects that go out of view after a zoom or pan should be let go again.

Today the cache counts loaded bytes in m_total. Whenever a non-negative addition leaves the total over CacheCapacity times 1024 outside a frame, it fires OnReduceCacheMemory and trims to 75 % of the budget. ReduceCache sorts the discardable objects by AccessStamp and releases the oldest ones, skipping selected objects and keep. TFrame only raises m_frameDepth, so the outermost frame's end calls AddCacheMemory(0) and trims. When one frame draws four times the budget, that trim drops nearly everything it touched. Least recently used is the worst policy for frames that sweep the whole layer, so the next frame reads most objects again.

My plan is to remember which stamps the last outermost frame handed out. Each object handed out gets the next stamp, so the frame's objects are exactly those with stamps in the range from the stamp at the frame's start, exclusive, to the stamp at its end. I record that range when the outermost TFrame ends, through a new UsedByLastFrame check. ReduceCache sums the bytes of the discardable objects in that range into m_lastFrameBytes. It never releases those objects and stops once the total is below target plus those bytes. AddCacheMemory compares against budget plus m_lastFrameBytes, so loads outside a frame, such as a search, trim the other objects and stay within budget plus the frame. I considered a floating cap or simply skipping the trim after a frame. Both would let memory grow without bound or keep stale objects. The stamp range bounds the extra memory by exactly one frame.

There are edge cases. Nested frames must capture the start stamp only at depth zero, so m_first lives in TFrame. When a frame ends I reset m_lastFrameBytes to zero before AddCacheMemory(0), so that the trim recounts against the new range. Otherwise the old frame's bytes would raise the threshold. Objects reached again in a later frame get fresh stamps and fall into the new range, so whatever leaves view becomes old and can be released at the next trim. Selected objects stay loaded as before. The header comments need rewriting to describe the new bound, and Budget() gathers the capacity arithmetic in one place.

The existing SHP reader test should grow. After the first frame, repeated still frames must read zero records. UsedByLastFrame must match exactly the set of objects drawn. Objects not drawn must stay within 64 KiB, and the total within 64 KiB plus the bytes drawn. After zooming by four and panning across several longitudes, fewer objects are drawn and the total drops below the whole-world level. Each repeat frame reads nothing. A final loop loading every object outside a frame must keep the total within the budget plus the last frame's bytes.